Starting the simulator with only `--port 0` picks a free player port, but the trainer and coach ports stay at their fixed defaults. A second simulator started the same way then collides on those ports, so two cannot run side by side without spelling out all three ports. The clients' server_param should also name the ports actually bound. `--port 0` alone should free all three ports, and any port given explicitly should stay as given.

Right now main starts from a default sim::Ports, where the trainer and coach fields hold fixed numbers (the trainer default is 6001). `--port 0` only sets ports.player to 0. Two simulators launched the way the README starts one by hand therefore both try to take the same trainer and coach ports. Separately, the server_param sent to clients carries whatever the params hold, not the ports UdpFront really bound. That matters once those ports are picked at random.

In main I'll record whether `--trainer-port` or `--coach-port` appeared, as trainer_given and coach_given. After parsing, if ports.player is 0, I set each port not given to 0. Tracking "given" rather than comparing against the default values is deliberate: someone who explicitly passes `--trainer-port 6001` keeps 6001. I considered changing the Ports defaults to 0, but that would move the fixed-port case away from its usual values, so I'm leaving the defaults alone. In UdpFront's constructor, after binding, I write the bound ports into the world's params as port, coach_port and olcoach_port, so server_param names them. The usage text needs a sentence saying all this.

The test should start two simulators with only `--port 0` and check several things. Each prints three nonzero ports, and all six are distinct. The server_param a client gets at the player port and at the coach port names that simulator's ports. Each simulator answers its own trainer. A further case should pin that a port given with `--port 0` stays as given while the other two become free ones.